Two of our WebSocket benchmarks each carry their own copy of the same block: open one authenticated socket per account, send the auth message on connect, and count auth_ok and rooms_changed replies. They also pace the opening a hundred at a time and time how long it all takes. The only real difference between the copies is which server each socket points at. Any fix to the pacing, auth or counting has to be made twice and can drift. I want that logic written once and shared by both benchmarks. Their output and failure messages should stay as they are.

Right now this benchmark's main builds a QList of QWebSocket pointers by hand. For every account it sets the server's SSL configuration and puts the bearer token on the request. On connected it sends the auth JSON with the user id, and on each text message it bumps either an authenticated counter or the received count for that account. Every hundred sockets it waits until more than i - 50 are authenticated, for up to 30 seconds. It then waits up to 120 seconds for all of them, records the elapsed time as openMs, and calls qDeleteAll at the end. The two-instance benchmark repeats this almost word for word. Its only change is picking instances[i % 2] for the host and SSL configuration.

I'm moving this into a small struct in the shared bench header, next to Api. It holds the sockets, the received counts, the authenticated total and openMs. Its open() takes the tokens and ids plus two callbacks that give the URL and SSL configuration for socket i. The per-index callbacks cover both the single-server case, which returns the same URL every time, and the alternating case without any special branch. I'm using a struct with public fields, not a class with getters, because the call sites read authenticated for the die message and keep a reference to received for the fanout checks. The destructor does the qDeleteAll, so the explicit cleanup before server.stop() goes away. Deleting the sockets now happens when the crowd goes out of scope, after the servers are stopped, which is probably harmless for a benchmark.

Some details need care. The message lambda captures this rather than locals. That is fine as long as the struct is not moved after open(), and it stays on main's stack. openMs is now taken after the final wait whether or not it succeeds, but the failure path dies anyway. The count comes from tokens.size(), so the caller's connections has to match. The header also needs QWebSocket and QElapsedTimer included, and it must reach zelto::test::waitUntil. A run of both benchmarks should still show every socket authenticated and the same fanout counts as before.